Each per-sample step of a chunk in the processor does two jobs at once. It applies the input gain and the suppressor's gain, and it runs the detection filters. Because of this, the filtering can't run on its own over the chunk, for example as one pass after every sample's gain is known.

I want gaining and filtering to be separate steps. The detector must still see exactly the same inputs as today, both with an active sidechain gate and with an inactive one. The block's input peak and the audio output must not change.

Today `filterSample` does everything in one call. It takes the gained sample and the suppressor's applied gain, writes the detector inputs through `inputStage.measure` using that gain and the gate factor, stores the sample and the suppressed peak in `filteredSamples`, and returns the input peak for `blockInputPeak`. The only place the applied gain exists is a local inside that call. This ties the filters to the exact moment the gain is computed. I want to split it into a gain step and a filter step.

The gain step keeps the current signature minus the gate and still returns the peak. The filter step takes only the channel count, the chunk position and the gate. It reads everything else back from the chunk's `filteredSamples` entry, so `FilteredSample` has to carry the detection gain, which defaults to 1. I store the gain rather than recomputing it, because the suppressor's gain can change from sample to sample while it ducks. Recomputing it later would probably read a different value.

In the active-gate branch the order stays gate, gain, filter, measure for each sample. In the inactive branch I can gain the whole range first, then filter it at a gate of 1, then measure the range as today. The filters still see the samples in the same order, so their state should evolve identically. I still need to confirm that nothing in the gain step reads state inside `inputStage` that `measure` changes, since the two now interleave differently in that branch. The header comments on the struct and the step functions have to describe the new split.

A test should run the same input through both gate settings, with the suppressor ducking, and compare the detector inputs, the decided hits, `blockInputPeak` and the output against the current behaviour.